The tests that build and check the PRODUCT sample tags each write out their own copy of the three key expressions: STR(ID_NR), LOWER(CUSTOMER)+INVOICE and LOWER(PRODUCT). If the sample tag set changes, these copies drift apart. Every test should take the tag definitions from a single place.

In the two-process test, a local vector of KeyFunction is built by hand: KeyStr("ID_NR"), a KeyConcat of lowered CUSTOMER with INVOICE, and KeyLower("PRODUCT"). It is indexed by `order - 1` to compute the expected key text for each row, which the test checks is non-decreasing. The tag-build test repeats the same expressions, and the xbdump test repeats the LOWER(CUSTOMER)+INVOICE one. The definitions live in the shell startup code, so if that ever changes, the tests would quietly check the wrong keys. I'll take the list from shell::SampleTagRequests(shell::kProductTags) and call `.key()` on the element, instead of keeping a separate KeyFunction list.

The indexing has to stay aligned. Order 1 must still map to the ID_NR tag, order 2 to the customer/invoice tag and order 3 to the product tag. That depends on SampleTagRequests returning them in that order, which I should confirm. The `#include` for shell/table_startup.h probably needs adding here as well. The assertion itself does not change. It still checks sorted keys per order while the child process runs and for at least three rounds.